SVG markers (marker-start, marker-mid, marker-end) on paths and lines are not drawn today, so diagrams that rely on arrowheads or point glyphs look wrong. Markers should appear at the right vertices, including when the referenced marker element comes later in the document.

Today the engine builds the tree from the parsed document, resolves pending use references, then reads the root's width and height. Nothing places markers, so shapes that name a marker render bare. A marker can be referenced before it is defined, so placement cannot happen while each shape loads. It has to wait until the whole document is in, after the pending uses are settled. I'm giving the engine a flag that a marker element sets through a small hook as it loads. Build clears the flag with the rest of its per-document state and runs a placement pass over the root only when the flag is set. That way documents without markers skip an extra tree walk, rather than every document paying for it.

Marker content is drawn during rendering. Both the direct render and the bitmap-cache render need a BeginDraw and an EndDraw on the render context around the root render, next to the BeginDraw the image store already gets. A test should check that a forward-referenced marker is drawn. It should also show that a second Build over a document without markers places nothing.